The link-turns suggestion decides by its own rule whether a load matches. It runs a coarse search and falls back to the full sweep only when the coarse result comes close. Because of this it can disagree with the band analysis table and the coverage map about the same load. It also ignores the user's SWR target. It should call a load matched exactly when the analysis would, at the configured target, so that the n4 it suggests agrees with the rest of the tool.

Right now suggestLinkTurns takes each load and each n4 from kFirstLinkTurns to kLastLinkTurns. It fills the impedance grid with a coarse sweep of kLinkGridSize cells per axis and calls findMatch on it. Only when that finds no match but gets under kLinkCloseSwr does it run the full sweep and search again. So the match verdict depends on where the search happens to start. A narrow valley the coarse grid misses, with an SWR above 2.0, gets no second look. The verdict also uses the fixed kMatchSwr rather than a target the user can change. The coverage map and the row figures are moving to the shared match decision: the lowest-SWR setting inside the capacitor ranges, matched when it reaches the SWR target. The link suggestion should use the same decision, lowestSwrSetting and then reachesTarget against options.swrTarget.

With that in place the local coarseSweep helper, kLinkGridSize and kLinkCloseSwr have no purpose left and can go, along with the grid_axis and sweep includes. The header comments should say that matches are rows whose lowest SWR is within the target. One edge case is "reaches": it is inclusive, at the target or lower, unlike the old strict comparison below kMatchSwr. A test should pin down that a load whose lowest SWR equals the target counts as matched. It should also check that the suggestion agrees with analyzeRow or figuresAt for each load at the same target.